qmkiface can show only what the preprocessor makes of a header, through `qmkiface preprocess`. There is no way to see what the interface analysis itself records when it loads a header: which variables, typedefs, tags and enumerators end up in the dictionary, and how they are scoped. We want a `qmkiface declare [OPTIONS] FILE...` subcommand. It should take the same options as `preprocess`, honour the definitions file, and print one declaration per recorded symbol. Diagnostics and exit status should follow the compiler's rules, so header analysis can be checked and tested directly.

Today the tool has a single entry in `subcommands`, `run_preprocess`. It calls `start_analysis`, which sets up `iface::PreprocessorStart` from the options. When `--defs` is given, it also runs the definitions file through `preprocessor_run_file_text` into a local string and then drops that string. For preprocessing that was fine, because the definitions only need to reach the preprocessor. Declaration analysis is different: it needs the preprocessed definitions text, because the declarations in that file belong in the dictionary like anything else.

Rather than duplicate the start-up code, I'll give `start_analysis` an optional `std::string* definitions` that defaults to null and move the output into it when it is present. `run_preprocess` stays as it is. The new `run_declare` initialises the dictionary with `initialise_dictionary(dictionary, "QUELT")` and resets the analyser against it. It starts the analysis while capturing the definitions, analyses that text under the defs file's name, and then preprocesses and analyses each FILE in turn, attributing each to its own name with line 1. After `preprocessor_end` it walks the dictionary with `visit_symbols`. Analysing each file as it is preprocessed keeps diagnostics in file order, and putting every file in one dictionary shows how they combine. I build the whole listing first and write it to stdout in one go, then call `finish`, which sets the exit status as it does for `preprocess`.

Printing is the part with real cases. Names get the scope's `qualified_name` and `::` as a prefix whenever `scope_info` returns a scope with a non-empty qualified name. Tag entries print as the type text followed by a semicolon. Class templates are the exception: they print as "template struct X;" or "template class X;", chosen by `is_struct`. Enumerators print the enum type, the name and the value. I find the value by matching the name in `enum_data`'s list, and it falls back to 0 if the name is absent. An ordinary entry whose type is a typedef with the same name is printed as "typedef" over the alias target. Any other ordinary entry gets `declaration_statement` in `AsDeclared` mode, prefixed with "static " or "extern " from the symbol flags, with static taking precedence. Entries with a null name, and the reserved variable `kReservedVariable`, are skipped, because they are bookkeeping rather than user symbols.

I'd rather print declarations than a raw dump of the dictionary structure. Declarations are readable, they mirror the source, and a test expectation can compare them line by line. The comment on the printing function gives the intended shape: "extern int n;", "typedef unsigned long size_t;", "struct net::packet;", "enum mode MODE_ON = 4;".

Beyond the table entry, the usage text and the header comment both need the new subcommand line. I also need the includes for `c_declarations.h`, `dictionary.h` and `type_print.h`. I should check that `visit_symbols`, `the_analyser`, `reset_analyser` and `declaration_statement` have the signatures I'm assuming. The order in which `visit_symbols` walks the tables probably decides the output order, so tests will depend on it, and I need to know whether that order is stable.

Tests should pin down each output form: extern, static, typedef, plain and namespaced tags, class templates, and enumerators with explicit values. They should also check that symbols from the `--defs` file appear and that the exit status matches the diagnostics. A small header that declares `int complete;` and then opens `namespace open` with `int inside;` is probably meant to check two things. First, that symbols recorded before and inside an unclosed namespace are still listed, with `open::inside` qualified. Second, that the missing closing brace is reported and reflected in the exit status.